The add-on catalogue keeps three keyed collections per id: one for the type, one for the info record, one for the details. A collection can hold a hundred thousand add-ons, so each id costs three entries and three copies. The catalogue should hold fewer entries per id. Readers must see no difference: ids are still found without regard to case, and a missing id fails or answers nothing just as it does today.

Today CDB files each new GUID into TypeById, InfoById and DetailsById. Lookups go through CollectionItem and objectItem, which find keys without regard to case. AddonType and AddonInfo raise error 5 for an unknown id. Details catches that failure, clears the error info and returns null. I want to replace the three collections with one unordered_map from id to a small record holding type, info and details. The map needs a case-insensitive hash and equality from winsys (hashNoCase, equalsNoCase). With plain std::string keys, lower-cased ids would stop resolving.

To keep the current contract, a private lookup raises error 5 with the collection's message and source. Add raises error 457 if the key already exists. AddonInfo probably should keep failing with E_NOINTERFACE when the stored record is null. The header comment and the constructor comment ("five" becomes "two") need updating. A test should add an entry, lower-case its id, assert that this changes the id, and check that AddonType, AddonInfo and Details all still resolve to the same objects.